Data-file lines that carry a cell's ID are not read back as records today. Only four fields are accepted, or five when the fifth is the tester's word. Records should also be readable when they hold the cell ID, alone or followed by the tester's word. That way files written with cell IDs still load, and old files keep working.

Today parseRecordLine splits the line into exactly four fields. It accepts a fifth only if isTesterWord accepts it, and rejects anything more. The writer can now put the cell's ID after the voltage, and then the tester's word after that. Lines with an ID would come back as nullopt and be dropped. I want a loop that collects up to six fields and rejects the line if text remains after the sixth. It also rejects fewer than four fields. The fifth field cannot simply be checked as a tester word, because it may be an ID. So it gets a looser test that still rules out garbage: 1 to 64 printable ASCII characters with no double quote. Every ID and every word meets that. A sixth field must be the tester's word.

The header comment for parseRecordLine has to say this. It should name both optional fields and say a fifth may be either one alone, as recordLine writes it. It should state the fifth-field rule and the new field counts. Tests should pin down several cases: a four-field line, an ID alone, a word alone, an ID then a word, seven fields rejected, an empty or over-long fifth field rejected, and a bad sixth field rejected. A trailing CR must still be accepted.